Right now `vortel cartesian` only prints "not built yet" and exits with status 1. That leaves no way to run the Cartesian paired test in a batch or script, so every run has to go through its dialogues by hand. The command should run one full Cartesian test from the command line, on two to five treatment files. It should take the transform, reversed sort, detailed differences, flow record and report code as arguments. It should put the outputs beside the last file, print the path of the report, and exit with distinct statuses for bad usage and for refused runs.

At the moment `RunCartesianCommand` ignores its arguments, writes a "not built yet" line to stderr and returns 1. The interactive test already exists as `cmdCartesianDifference_Click`. It asks a fixed series of questions. First comes whether detailed info is wanted. On yes it also asks about the flow record and then detailed differences. After that it asks about reversed sort, the number of treatments, the transformation, one file pick per treatment, and finally the report code. So the work is mostly about answering those questions from the command line. It is not a rewrite of the test.

I will not add a separate non-interactive path into the test code. Instead I build an `App` over `ScriptedDialogues`, a `HeadlessWindow` and a `SystemClock`, and queue the answers in exactly the order the dialogue asks for them. That keeps one code path for both ways of running. The order of the queued answers has to match the question sequence exactly, including the nesting. When neither detailed differences nor a flow record is wanted, only one "No" goes in for the detailed-info question. Otherwise I answer Yes and then the two sub-answers. The transform names none, arcsine and logit map to "0", "1" and "2". The treatment count is typed as text. If the script and the dialogue ever drift apart, `UnexpectedDialogue` is thrown, and I turn that into a refusal rather than a crash.

Argument parsing has to be strict, because a batch run cannot answer a follow-up question. Unknown options, a missing value after `--transform` or `--code`, a bad transform name, and a file count outside two to five all give a usage error with status 2. A plain "-", an empty argument and anything after "--" count as files. I check the report code up front with `CodeFitsFileName`. If the code cannot be part of a file name, the report would ask for another one, and a script has nothing to give it.

Outputs should land where the file dialogue would have left the current folder. That is the folder of the last picked file, so I set that folder on the scripted UI. On success I print the absolute path of `ResultFileName` and exit 0. On failure I call `CloseAllFiles` and then flatten the message from `LastFailure` or from the exception onto one line on stderr, with status 1.

The flow record is the awkward edge case. It is created before anything else can fail. A fresh run has no base name yet, so the file is "_0_Flow.txt" in that folder. A refused run would otherwise leave a half-written flow file behind, or clobber one that was already there. So when a flow record is requested, I snapshot whatever file stands at that path first. On failure I either delete the new file or write the old bytes back.

Tests should run the real binary as a subprocess. One test checks that a successful run with details, a flow record and a code prints one absolute path ending in a newline. That path must sit in the fixtures' folder, with the expected file name prefix and the comparison text inside the report. The test also checks the detail files and that the flow file starts with the first line of the flow record. Another test checks that each usage error writes nothing into the folder. Separately, the launch question order and its titles should be pinned down at the `cmdCartesianDifference_Click` level, so the scripted answer order stays correct.